Each test fixture keeps its own hand-written list of the global state it saves in SetUp and puts back in TearDown: settings, player, enemies, world, decals, effects hooks, clock source, and so on. The lists differ from fixture to fixture, and some only null things out instead of restoring them. So one test can leak state into the next, and every new global means editing many fixtures. All fixtures should restore the process-wide game state the same way, from one shared place, so tests stay independent.

Today the effects fixture copies g_settings, g_player, g_enemies, g_enemyCount, g_world, g_decals and g_effectsHooks into private members in SetUp. TearDown writes them back and also calls platform::setClockSource(nullptr). The HUD, weapon, game, demo-window and enemy-AI fixtures each do their own version of this, with different subsets. Some set pointers to nullptr or reset g_worldHooks by hand instead of restoring the earlier value. The cause is simply that there is no shared owner of "the globals a test may touch", so every fixture drifts.

I'm putting that responsibility in one RAII guard from the test support code. It takes its snapshot when constructed and restores everything when destroyed. I could make it a plain member, but the snapshot has to happen at the start of SetUp and the restore has to happen at a specific point in TearDown. Because of that ordering I hold it in a std::optional, calling emplace() in SetUp before the fixture changes any settings and reset() in TearDown. In this fixture, resetFlameQuipClock() still runs before the reset. The explicit setClockSource(nullptr) goes away, which only works if the guard really covers the clock source. The same is true of decals and effects hooks, so the guard's contents need checking.

The other fixtures switch over the same way. State the guard probably doesn't own, such as the frustum planes, shot effects and the progress backend, stays handled locally. A test worth having: change each global inside a test, then check it is back to its earlier value once the fixture tears down.